The "中途补交费用" (mid-term supplementary payment) menu entry does nothing today because no billing window is registered under that name. A clerk needs it to take an extra payment from a tenant mid-term. This should work both from the main menu, where the clerk picks the unit, and from a unit already selected in the unit register.

At the moment registerBillingWindows registers the billing screens, including "退房处理" as a unit window and the check-out correction window under its module code. "中途补交费用" is not registered at all, so neither entry point has a window to open. The screens already exist as TfrmBfy, which takes a chooser so the clerk can pick a unit, and TfrmBfy1, which takes a SelectedUnit directly. I need to include their header and register both entries.

I register one named window and one unit window, both under the same label, following the pattern the function already uses. The named-window lambda must capture chooseUnit as well as dataModule so that TfrmBfy can ask for a unit itself. The unit-window lambda only needs dataModule and the unit it is passed. I probably don't need a separate module code, since this works like the other label-keyed entries. The tests should construct both windows: TfrmBfy with a chooser that returns no unit, and TfrmBfy1 with a concrete unit. In the check-out fixture, the unit-register path should open the unit window on the let unit B#202.